Normalizing an absolute path whose final segment is ".." right after the root leaves it alone, so "/.." stays "/.." even though "/../" already folds to stay under the root. Such paths should end at the root, matching how the "../" case behaves.

Today foldDots only recognizes a parent segment when it is followed by a slash: it checks for '.', '.', '/' at a segment start. When that sits right after the root of an absolute path it is dropped, but a bare ".." ending the string right at the root never matches, so "/.." survives. Paths that fold down to that shape probably survive too, for example "/a/../..", depending on how the rest of the loop collapses them.

I'll add a separate check ahead of the existing one. It matches only when p equals root, p is greater than zero (so there is a real root and a relative ".." stays as it is), and the two dots are followed by the terminator. In that case I remove just those two characters, leaving the root in place. Requiring the terminator keeps names like "..x" untouched. I'll also update the doc comment. Tests should pin "/.." to "/", keep ".." unchanged, keep "/..x" unchanged, and confirm "/../" behaves as before.